Resizing the main window only changes the heights of the two image views. Extra width is left empty, and a window made shorter or narrower than its designed size clips the tool column. The window should not shrink below its designed size. When it grows, the two views should share the extra width and height, and the tool column should stay the same size at the right edge. Separately, the "final image not saved" state is one global for the whole process. It should belong to each window, so one window's edits and saves don't affect another's close prompt.

Today Form1_Resize loops over the left and right bitmap panels and sets each one's height to the client height minus 16. Their width stays fixed. The layout test confirms this: it resizes to the current width with a height of 300, expects the view heights to follow, and describes a short window clipping the tool column. Nothing stops the client area from shrinking below the size Form1_Load computes from the color group box's right and bottom edges. Nothing hands out extra width either. Both the clipping and the unused space come from the resize handling, which only ever touches view heights.

I want the size computed in Form1_Load to be the minimum. I'll record it and the view width, and set the client's minimum size from the recorded size. Form1_Resize then works from the difference between the current client size and that design size. The left view gets half the extra width, rounded down. The right view gets the rest and starts 4 pixels after the left one. Both views grow by the full extra height, measured from y 16. Each title group box follows its view: x plus 4, width minus 8, height 24. The tool column is anchored at client width minus 4 minus 264, with an 8-pixel gap after the right view. The toolbox is 80 high at the top, the palette group keeps its size at y 88, and the color box is 120 high at y 440. I'm keeping absolute geometry instead of switching to a Qt layout. Every other test pins exact pixel rectangles, and a layout would shift them by margins and spacing I'd then have to fight.

Edge cases the test should cover: zero extra, where the geometry must match the design exactly; an odd extra width such as 601, so the rounding split is checked; and a large, screen-sized extra. For shrinking, I'll resize to 600 by 300 and only process events, because nothing should change. The client size must stay at the design size, and the toolbox rectangle and the color box top at 440 must not move. The window's own starting height probably also needs to include a status bar's height now, so the client area starts at the design size.

The not-saved flag is the other half. g_finalNotSaved is a process-wide global that tests read and even set directly. The guard on close, the save paths and undo/redo all read that one value, so two windows would interfere. I'll give Form1 a read accessor, finalNotSaved(), and a way to mark the image saved, set_final_saved(), for the settings test that used to clear the global by hand. Every test assertion that read the global switches to the window. The undo test's snapshot has to take the window to read it.

The closing-guard test can't just assign true anymore. Instead it makes a real edit: bump the red spin box by one, wrapping modulo 256 so a value of 255 isn't clamped into no change. It then checks that the window reports unsaved before answering Yes. That is a better test anyway, because it exercises the path a user actually takes.

What else to check: every place in the form that sets or clears the global has to move to the member, including load, reduce, save success and failure, color edits, and undo/redo. The save-failure test must still see the state as unsaved after both a missing folder and a full disk.